A failed block insert, such as a missing block file or a name that would leave the temporary folder, currently raises the workspace-wide abort flag. The failure should stay with the drawing being produced and stop only that drawing, so unrelated workspace state is not disturbed.

Right now, when Insert cannot open a block file, it reports "Invalid temp directory" and sets ws.abort. It does the same for a name like "../tmp/OUT", because names never leave the temporary folder. That couples a local drawing error to a global flag that other parts of the workspace read. The nearby tests point in the same direction. SetWindow now reports a degenerate window through its return value and leaves it to the caller to set abort. Text options are read from the options the drawing was opened with, not from ws.config. So the drawing object should carry its own state, including a failure marker, instead of reaching into the workspace.

I will have Insert mark ws.drawing.failed rather than ws.abort. The error message stays the same. Other places that check ws.abort after an insert probably need a look so they also check or propagate the drawing's flag. The test should pin down both abort cases. A missing file must set the flag, and after the test clears it, a path-escaping name must set it again.